When the history journal is oversized, or a link sits in its place, callers cannot deal with it properly today. The journal reader reports only "larger than the bound" and "not a regular file". The history store needs a clear oversize signal and needs to know when a link is in the journal's place, so it can set the file aside and tell the user why.

Right now `journal::read` turns an oversized file into `pastBound` by checking `errorNumber() == EFBIG` itself, and it folds a link into `notRegular` with nothing else said. The history store's journal loading now reads with `journalBound`. When the file is too large or not regular, it renames the file aside and writes a notice. For that it wants a field named after what the read error now says (`isTooLarge()`), and it probably wants a separate flag for a link so the notice can name it. So I'm renaming `pastBound` to `tooLarge` and adding `link`, both filled from `FileReadError`'s helpers instead of the raw errno. I'm also including `<cstddef>` for `std::size_t`.

A too-large file returns early, so `unreadable` stays empty and no byte is read. A link also sets `notRegular`. Every user of `pastBound` has to move to `tooLarge`, including `readJournal`. Tests should cover three cases: a file one byte past the bound gives `tooLarge` with no lines, a symlink gives both `link` and `notRegular`, and a FIFO gives `notRegular` without `link`.